At start-up only a symbolic link gets a warning, and only for AppConfig.ini and Settings.ini. A FIFO, a folder or a device at any settings file's name is skipped quietly or treated as missing, and Language.ini is never checked. Anything but a regular file at AppConfig.ini, Settings.ini or Language.ini should give one warning naming it. The file must stay untouched, and the program must carry on with its defaults.

Right now HoldsAppConfig asks is_regular_file, which follows links. So a folder, a FIFO or a dangling link at AppConfig.ini counts as "no AppConfig.ini". The folder is then passed over, and the user gets the missing-file warning or the program's own folder instead. UnusableAppConfigMessage and SettingsLinkMessage look only for symbolic links through platform::IsSymbolicLink. For AppConfig.ini, the existence check would go on to treat a FIFO or folder as a damaged file. Language.ini gets no check at all. I want one rule for all three files, based on symlink_status so that no link is ever followed. A regular file, or nothing, is silent. A symbolic link is named as one, and anything else is "not a regular file". HoldsAppConfig should count anything at the name, so that it is reported and not passed over. I replace SettingsLinkMessage with a broader Settings.ini message and add one for Language.ini. The header comments change to match, and the start-up code shows each warning.

The [CONFIG] check must apply only to a regular file. I still need to check that ProfileReader and the writers never open a FIFO or a folder. A test should cover a dangling link, a FIFO and a folder at each of the three names. For each, it should pin exactly one warning with the right wording, default title and folders, and InitInstance returning without blocking. After saves, the entry's type must be unchanged and the link's target must not exist.